A scenario file can set the rpm probe to "out", and today that is accepted as if it meant something. A speed reading is never beyond its range, only missing, so "out" makes no sense for the rpm probe. The oil probe can legitimately be out of range, so it should keep taking every state. The scenario reader should reject "rpmprobe=out" and name the key in the error, the way it already rejects other bad values. That way a scenario author learns of the mistake instead of running a condition the instrument could never report.

At the moment, conditionValue handles Form::Probe by returning whatever named(ProbeNames, text) finds. That means both "oilprobe" and "rpmprobe" accept every probe state name. Their ConditionKey rows carry 0 in both low and high, and neither field is read for probes. The other forms already use these bounds. Digits reads low as its digit count, and Number carries its own range, for example 0 to 255 for status. So the natural place for a probe limit is the unused high field.

I'll let high mean "the last state allowed" for a Probe key. oilprobe gets int(ProbeState::Out) and rpmprobe gets int(ProbeState::None). In conditionValue I'll look the name up as before and return nullopt when the state is greater than entry.high. That reuses the existing rejection path, which presumably reports "bad value … for rpmprobe" with the line number. A separate key-specific check would duplicate the table's job. This approach relies on the ProbeState ordering putting Out after None, and probably Ok before both, so I need to confirm the enum order before trusting it. The "auto" check comes before the switch and both probe rows have autoAllowed false, so auto is still handled as it was. I'll also add a comment on the high field in the struct so the new meaning is recorded there.

For tests, I'll add "1000 rpmprobe=out" to the scenario rejection cases and expect the message to mention "rpmprobe". Ideally a second test would show that "oilprobe=out" still loads, so the limit is per key and not a blanket ban.